The Chinese captions in the archive report widget (the search button and the year and quarter labels) are built with a runtime conversion from UTF-8 every time the widget is constructed. They should be written the same way as the other report widgets' constant captions. The aim is one consistent convention, with no runtime decoding of fixed text.

In the ArchieveReport constructor, the search button text "查询" and the labels "年份Year" and "季度" are each passed through QString::fromUtf8. That decodes the UTF-8 bytes at run time and allocates a new string each time the widget is built, even though the text never changes. QStringLiteral builds the UTF-16 data at compile time, so nothing has to be decoded. The other report widgets (notices, AH comparison, hot stocks, retrade, about dialog) are switching their constant captions to QStringLiteral in the same sweep, and I want this widget to match them. I keep QString::number for the years because those values are computed, not literal.

For the switch to be correct, the source has to be compiled as UTF-8. Otherwise the literal's code units come out wrong, so the compiler flags still need a look. The resulting text is the same as before. A test could build the widget and check that the button and label texts equal "查询", "年份Year" and "季度".